The printed shape of a parsed SQL tree uses the same word, "null", for two different kinds of absence. An omitted qualifier on a column or table reference, a missing indicator on a host variable, and left-out function arguments or type precision look the same as a clause or child that is not there, such as a missing WHERE clause or column constraint. People who read or compare these dumps cannot tell which kind of gap they are seeing. Optional operands should print with their own marker so both kinds of absence read clearly, and the shape tests should expect that.

The shape tests compare a rendered string against the tree the parser builds for each statement. Today every empty slot renders as "null". The helper macros build that into each expectation: IHV ends in ",null)" for the indicator, COL and TAB start with "null," for the qualifier. Inline expectations also print SQL_SF_RAND(null), SQL_SF_STR(col,null,null), SQL_TYPE_DECIMAL(null,null), SQL_TYPE_NUMERIC(5,null) and SQL_TYPE_FLOAT(null) for arguments the statement leaves out.

The problem is that "null" also fills slots of another kind. The trailing ",null,null,null" on a select, the alias slot of SQL_TABLE_REF_ITEM, and the constraint slot of SQL_COL_DEF for A, G and H are all "null" too. In one dump, an unqualified column and a select with no WHERE clause are written the same way, which hides what the parser actually recorded. The printer is moving to "-" for the first kind, the optional operands inside a construct, and keeps "null" for the second. This test file has to match that.

I keep the new marker inside the three macros rather than changing every expectation string by hand. One edit to IHV, COL and TAB then covers every case that uses them, and most cases do. The other places need direct edits because the shape is written inline there: the RAND and STR call, and the DECIMAL, NUMERIC and FLOAT types in the DECLARE TABLE case. Where the user supplies the value, it still prints as before, as in SQL_SF_STR(col,1,2), SQL_TYPE_NUMERIC(5,-) and SQL_TYPE_CHAR(2). So the marker only stands for a missing operand and never hides a real value.

The edge cases are in the boundary between the two markers. The constraint slot of a column definition stays "null" even though the user can leave the constraint out. The same goes for the table alias and the select's trailing clauses. So the split is probably between operands that belong to a node and child slots or clauses, not between optional and required syntax. I still need to check the printer to confirm that this is exactly where it draws the line. Any expectation I change has to agree with it slot by slot. SQL_TYPE_DOUBLE_PRECISION and SQL_TYPE_INT have no operands and keep no marker at all. In the DECLARE TABLE case, a single SQL_COL_DEF holds both markers: SQL_TYPE_DECIMAL(-,-) followed by null for the constraint. That makes it a good check that the printer tells the two apart inside one node.

Outside this file, the printer or dump routine has to emit "-" for these operand slots. Any other tests, golden outputs or tools that read or produce this shape text probably need the same update. Those still need a look. A shared constant or helper for the marker, if one exists, would be the right place for the change. Comments in the test that describe the format may also mention "null" and should be checked.

The tests should pin down a few things. An unqualified column, an unqualified table and a host variable without an indicator print "-" in their slot. Omitted function arguments and type parameters print "-", while given ones still print their values. Missing clauses, aliases and column constraints still print "null". Keeping both markers next to each other in the same expectations, as the select and DECLARE TABLE cases already do, guards against the printer drifting back to one word for both.